When a text range is parsed, every distinct word text is stored twice: once in the range's shared character buffer and once as a separately allocated string key in the lookup that maps text to id. On long ranges this costs memory and an allocation per new text. Text lookups should stop copying the text, while ids, results and statistics stay exactly the same.

Today `RangeText` looks each text up in `TRangeWork::Ids`, an `unordered_map` from `std::u16string` to id. The transparent `TTextHash` avoids a copy on lookup. Each new text, though, is appended to `Chars` and also copied into a map node by `Ids.emplace`, which means a node and a string allocation per distinct text. I can't just key the map by views into `Chars`, because `append` may reallocate the buffer and leave the views dangling. Instead I drop the map. Each `TText` gets a `Key` field holding an FNV-1a hash of its units. A flat `Slots` vector serves as an open-addressing table: each slot holds text id + 1, and 0 means empty. A probe compares `Key` first, then the substring of `Chars` at `First`/`Length`.

The table size is a power of two, starting at 1024. It doubles before an insert would push occupancy past half, using the check `(Texts.size() + 1) * 2 > Slots.size()`. When it grows, I reinsert the existing texts from their stored `Key`, so no text is hashed again. Equal hashes are resolved by comparing the actual text. A new id goes into the empty slot where the probe stopped. The `Hashes` chain is separate and unaffected. `Clear` has to clear `Slots` in place of `Ids`. I'll also reword the header note on threads so it reads more clearly.

Tests should pin down several things. Repeated texts must get the same id and distinct texts distinct ids, including across the first growth past 512 texts. Colliding or empty texts must still be told apart correctly. Parse output must stay byte-identical to before.